The loose-pressure-face check reads the solid groups of "elem0" a second time, even though the model checks already hold every solid section in memory. That costs file I/O. It also keeps a separate per-element first-node list and duplicates the face-ring logic in two places. The check should use the solids already loaded and give the same warnings as before.

Today warnLooseFaces takes only the pressure faces and goes back to "elem0" to re-read the solid groups. It builds its own Ring from each SolidFace and has its own collapse and goesRound. The seam check keeps a near copy of this: FaceNodes, sortCorners, and its own either-sense comparison. The model checks also keep firstNodeOf alongside SolidSections, only so refuseUnheldParts can find each element's part and then walk the type codes back to an entry number. All of this duplicates what SolidSections already stores, since it keeps each entry's nodes and material by type code.

I will move SolidSections into its own header so this declaration can use it, and change the signature to take the solids. Two things must match the old re-read exactly: collapsed quadrilaterals and elements that repeat another's nodes. A test should feed a model with a loose face, a face inside the body, and a degenerate hexahedron, and check that the warnings and the unheld-part message, including its entry number, do not change.